Other command code that works on the selected member has no way to reuse the fee commands' lookup of the member list's current row. That lookup, including the user-facing message when no row is selected, lives only inside the fee commands file. Other callers need it so that every command handles the no-selection case the same way.

Today `currentMember` sits inside the anonymous namespace of the fee commands file. It checks that `host.memberTable()` is active and that `recNo()` is not 0. If either check fails it returns false, though its comment does not mention telling the user. Otherwise it fills `key` from `host.currentMemberKey()` and returns true. Only code in that file can call it, such as the lambdas for `aTagsagidij` and `aTagdijFizet`. I want it visible to other files. The simplest way is to close the anonymous namespace before it instead of after it, rename it `CurrentMember` to match `RunFeeGeneration` and `InstallFeeCommands`, and declare it in the header next to `InstallFeeCommands` with a comment on its false-and-told behaviour.

Copying the check into each caller would let the messages and conditions drift apart, so exporting the one version is better. The body stays the same. The two lambdas only switch to the new name. Any other place that already repeats this check probably deserves a look afterwards. A test should cover three cases: an inactive table returns false, a zero record number returns false, and an active table with a current row returns true with the key set.